When the Game Directory cannot hold the game's maps (for example, id1 itself was chosen instead of the folder that holds id1), Compile Map still opens the build options dialog first. Only after the user picks options does it refuse, and by then those picks may already have marked the document as changed. The refusal should come before any question, since no option can fix the folder. Separately, a leak trace left by an earlier compile is only cleared when it is the single kind the editor knows about. A stale trace of the other kind can then pass as this compile's own.

Today `CQuakeGame::CompileMap` works in this order. It gathers the tools, runs the build options dialog through `g_buildOptions`, and marks the document modified if the choices differ from `shown`. Only then does it check `GameFolderCannotHoldMaps`, followed by `ToolsCannotRun` and, for Compile & Run, `GameCannotStart`. If any of these fails, one block refuses: it shows the compile window, clears it only when `GetLiveCompileCount()` is zero, writes "Compile failed: %s.\n", and raises an error prompt. After the export it deletes the point file, but only when `HasPointFile(doc)` says this document has one.

The folder fault does not depend on the tools at all. Asking about build options first is wasted effort, and it can leave the document dirty for a compile that never runs. The tool and game checks are different. The dialog can change which tools run, so `ToolsCannotRun` has to stay after it. So I split the checks. The folder check moves ahead of the dialog, and the other two stay where they are.

Both places need the same refusal, so I put the existing block in a local lambda, `refuse`, that captures `doc`. The comment about a still-running compile keeping its lines goes with it. A lambda keeps this in one function. A free helper would add a name to the game class for something only this function uses. Copying the block twice would let the two paths drift apart, for instance on the live-compile rule or the message format. The folder comment also moves up with its check and says why it comes before the questions. Everything after the dialog stays as it is: the modified flag, the `runAfter` game check, `ExportMapForCompile`, and `StartCompile`.

For the leak trace, compilers write one of two kinds of trace. Deleting only what `HasPointFile` recognises can leave the other kind behind. View Leak Trace, or the end-of-compile leak note, would then pick up a trace from an older build. I want every candidate trace path for the document, each deleted only if it exists (`OS_IsNativeFile`). Whatever trace is present after the tools run then belongs to this compile. That path list needs to come from a helper alongside `GetPointFilePath`, and I still need to check how that helper and View Leak Trace name the second kind, so that both agree.

Tests should pin down three things. First, with a Game Directory that lacks the own folder, the compile shows the error prompt and the "Compile failed" line, never calls the build options runner, and leaves the document unmodified. Second, a tool fault is still caught after the dialog. Third, a leak trace of either kind left in place beforehand is gone when a non-leaking compile finishes, so no trace is offered afterwards. The existing leak test, which now covers either kind of trace in every game, should keep passing.